The test helper that builds a clean encoded reference file (mp3, ogg or flac, optionally silent or VBR) caches only successful results. When the encoder runs but decoding the file gives no sound, nothing is remembered, so every later test that asks for the same kind runs the encoder and decoder again and fails the same way. The helper should remember that outcome too, while still returning nothing when no usable sound exists.

Today `cleanFile` builds a key from the kind and the silent and VBR flags. On a cache hit it returns the stored entry. On a miss it makes the sweep WAV, runs lame, oggenc or flac (inserting `-V2` when VBR is asked for), reads the file back, and decodes it with `ffmpegDecode`. Each failure returns nullptr straight away. An empty decode also returns nullptr before the entry is stored in `m_clean`, so nothing is cached and the next caller with the same key repeats the whole encode and decode for the same empty result.

I want to store the entry once the encoder has run and the file could be opened, whatever the decode gives, and then decide at one point: nullptr if its sound is empty, otherwise a pointer to the cached entry. That gives one lookup-then-return path, with no separate early-return branch for the cache hit. Encoder or file-open failures, and an empty WAV path, still return nullptr without storing anything, so those cases are retried next time. I'm keeping that split on purpose: those failures are about the environment, while an empty decode is a fact about the file we made. I fold the empty-WAV check into the same condition as the encoder and open checks. The encoder command list is then built before that check, which costs nothing.

Callers see the same result as before: nullptr or a non-empty `CleanFile`. The thing to pin down is that a second call with the same key gives the same answer as the first, in both the success and the empty-decode case. The empty-decode case should not invoke the encoder again.